The helper that sets an existing backup aside before a new one is written accepts and stores a reference to the temp-file tracker, but it never uses it; the member has to be marked maybe-unused to avoid warnings. Remove this dead dependency so the class only takes what it actually needs, with backup behaviour unchanged.

OlderBackup is built only when a regular file already sits at the backup name. Its constructor takes the folder, the name and a TempFiles reference. It tries up to 100 random ".skarvel-older-XXXXXX" names to move the old backup aside, and from the comment it later gives the file its place back if something changed. The TempFiles reference goes into temp_files_, which carries [[maybe_unused]] because nothing ever reads it. The attribute hides the warning without fixing the cause, and the parameter suggests the aside file is registered for cleanup, which it is not.

I am dropping the parameter and the member instead of starting to use them. Registering the aside file as a temp file would be a behaviour change, and it probably clashes with the restore logic. The only construction site, older.emplace in the backup path, then passes just the folder and the name. No other callers should exist since the class is nested and private, but a compile will confirm it. No new test is needed; the existing backup tests should still pass as before.